The sample gallery of main-screen states has no entry for a launcher that is applying updates or for one that is offline with no game installed. Both screens can occur for real users, so there should be samples showing them: one mid-update with per-item progress and a way to cancel, and one offline screen that explains the situation and offers a retry.

`sample_models()` builds a list of named `SampleModel` entries. Each one is a `UiModel` plus the index of the button that should have focus, and -1 means no button. Main-screen entries start from `sample_main` or `frame("main")`, and work screens follow. For the updating state I start from `sample_main(7)` and set variant "updating", title "UPDATING" and a fraction of 0.62. I disable every button in `place_buttons` so nothing else can be pressed while the update runs. The items list shows one row in each state: done/good, downloading 62%/going, and two waiting/dim. The version strings use a UTF-8 right arrow, so the body font probably needs that glyph and it is worth checking. The update gets a single enabled CANCEL in "box", and focus goes to that button's index.

For the offline state I use a bare `frame("main")` with a package line, an `empty` message and a `status` line. It has CHECK FOR UPDATES and QUIT in the row and no focus. Alongside this, `set_up` can now run again safely: it drops the document and font handles before reloading fonts. Whatever renders the samples may rely on that, which still needs a look. A test should render both samples, check that the focus index points at an enabled button, and check that the disabled place buttons refuse focus.